The UTF-8 output and serialization paths run a check on every eight-unit block of text: is it all ASCII, and can it be copied as it is? That check does more work than it needs to. End tags and short tag endings also run through the writer more slowly than they should. Serializing large documents should get cheaper, and the output must stay exactly the same byte for byte.

The lane helper that flags non-ASCII units in the SSE build compares the masked units against zero. It then XORs the result with all ones to invert it. Every caller only wants to know whether a whole block is plain ASCII, and each one tests the resulting mask bits against zero. That inversion is wasted. I'll replace the helper with one that flags the ASCII units directly, which drops the XOR. Callers in `Utf8Sink`, `Utf8Length` and `TextToBytes` will then test whether every lane is set rather than none. The scalar fallback changes the same way, using x < 128.

The `plain` lambda in `Utf8Sink` currently ORs non-ASCII with `ReservedOrDecoded`. It becomes an and-not of `ReservedOrDecoded` against the ASCII mask, so a lane counts only when it is ASCII and not reserved or decoded. I still need to check the argument order of `AndNot`, because it probably mirrors `_mm_andnot_si128` and negates its first operand. While I'm here, I'll force `WriteEndTag` and `WriteShortEnd` inline, because they are called for every element. I'll also move the scanner's small searches into the header as inline functions, since those calls mostly cover a few units. I'll look for any other callers of the old helper.

Tests should pin down the following:
- The exact output for blocks with a non-ASCII unit in each lane position.
- The boundary values 0x7F, 0x80 and 0xFF80.
- Reserved characters both inside and outside tags.
- Text whose length is not a multiple of eight.